When every connection slot is taken, waiting connections that rank equally are admitted strictly earliest-first. A browser that arrives behind a crowd of clients that each ask only once has to wait until every one of them is served. I want tied waiters shared fairly between the earliest and the latest, so a late browser gets in promptly and the earliest are still never starved.

Today socket_ConnectionRequest weighs each waiting connection by how many connections its address still holds busy (from heldPerAddress(false)), then by rank. Within a group it replaces the current pick only when held is lower or the rank is strictly better. Among fully tied candidates the first one met therefore keeps the place, which is the earliest. The earlier tie-breakers (sending a request, not being slowed lately, having a request line) probably don't help here: a crowd of one-shot clients that have all sent their request lines ties with a browser that arrives after them, so the browser queues behind all of them.

I'll alternate instead. A member bool, m_newestTurn, starts false. When it is set, an equal rank also replaces the current pick, so the last tied candidate wins, which is probably the latest. I flip it only after a connection is actually chosen, not on the early return that restarts m_poolRetry, so a failed pass doesn't use up a turn. I'm not serving the newest every time because that could starve the earliest. Alternating gives the earliest at least half the places. I also considered random choice, but it is less predictable. The header gains the flag and the comment gets updated. A test should fill the pool with same-ranked waiters, add one more, and check that admissions alternate earliest, latest, earliest, latest.